Two gaps in how the supervisor service starts. A forced reinstallation of the running version swaps the executable and has the service manager restart it. Nothing checks that the new executable actually works, and nothing can put the old one back if it fails. The confirmation should come only once the restarted service's update loop is past its start-up.

Separately, a second instance that finds the single-instance lock held goes idle and never tells the manager it is ready. The manager then times out its start, or restarts it, and the restarted instance kills the real holder as an orphan. An idle instance should report ready, say who holds the lock, and keep its watchdog fed.

Today the program takes the single-instance lock, starts the update loop through `run_async`, and reports readiness. A second instance that finds the lock held only sends an idle status. The notifications code never sends READY for it and sends no watchdog pings, because pings follow readiness. Under a service manager with a start timeout and a watchdog, that instance looks hung. The manager restarts it, and a fresh instance treats the lock holder as an orphan to kill. Idling was meant to be harmless, so this is backwards.

For the idle case, readiness belongs in the idle notification itself. The message is READY=1 followed by the status line, with the reason masked, since it can carry an error's text. The program must build that reason with the holder's PID: "another supervisor instance (PID n) holds the single-instance lock". Pings must keep coming even though the board shows no loop running. I considered having the program call `Ready` separately, but readiness should be sent once, and the idle path is the only one where no loop ever reaches a state the pinger normally keys on.

The forced reinstall is changing on the install side. The executable is replaced in place and the previous one is kept next to it as `TavikSupervisorService.previous`. A watcher restarts the service and puts the previous executable back if the new one does not confirm. The program has to do the confirming. I don't want to confirm at READY, because READY comes right after the loop is launched. A new executable that crashes during loop start-up would already have been accepted. Instead I watch the board: while `loop` is `kStarting` nothing happens, and once it moves on (to `kWaiting` in the test) the previous executable is deleted. That gets logged as "Reinstallation of version V confirmed: its update loop runs". The file lives in the home's directory for `state::Version`, so the program needs that path from the context.

Some edge cases. If no previous executable exists, there is nothing to confirm and nothing should be logged. If the loop never gets past start-up before stop, the file must stay so the watcher can roll back. The idle instance must never call `run_async` and must still send STOPPING=1 on stop. The watchdog loop must end cleanly with stop, without leaking a waiter on the fake clock.

For the program tests, the first test drives a fake loop. The loop sets `kStarting`, blocks on a notification, then sets `kWaiting`. After READY the previous file must still exist. After the notification it must disappear, polled with `WaitFor`, and the confirmation line must be logged. The second test takes the lock itself through `acquireSingleInstanceLock` and gives the program a notifier with a 10 s watchdog. It then expects the exact READY/STATUS message with `getpid()`. Over two rounds it waits for a clock waiter, advances 5 s, and receives WATCHDOG=1 each time. After that it expects STOPPING=1 and that the loop hook never ran. Finally it releases the lock.

Elsewhere, the install flow needs the watcher and the rename of a rejected executable. The hand-over has a claimed/confirmed file scheme of its own. The notifications tests already describe the idle readiness and masking, so this file only has to pin down how the program wires those pieces together.